Every request the HTTP client sends opens a brand-new curl handle and discards it afterwards. Consecutive requests to one host therefore each pay for a fresh TCP and TLS handshake. The chunks of a resumable video upload are the clearest case. The client should keep its connections between requests so that a series of requests to the same host reuses one connection. No settings may leak from one request into the next, and one client must still serve several threads at once.

Right now `HttpClient::send` creates a handle with `curl_easy_init`, wraps it in a `unique_ptr` with `curl_easy_cleanup`, and destroys it when the call ends. Curl's connection cache and TLS session cache live in that handle, so every request starts cold. The simplest fix is to keep finished handles in a small pool owned by the client. That means a mutex-guarded vector of idle handles, which `take_handle` pops from or falls back to `curl_easy_init`. A scoped lease hands the handle back on every exit path, exceptions included. Before reuse I call `curl_easy_reset`, which clears the options but keeps live connections and the session cache. A share handle or a single handle per client would also work. A single handle would serialise threads, and the pool keeps the promise that one client serves several threads. A failed transfer can return its handle too, because curl drops a connection it cannot trust. `give_back` must be noexcept, so if pushing into the vector throws, the handle is cleaned up instead.

The class now owns raw handles. It needs a destructor that frees the idle ones, and copying has to be deleted. The header comment should describe the reuse, and it should include `<mutex>`. The test should cover several things. A POST with a body and an extra header, followed by a GET, must not carry over the body or the header. A request after a stalled one must get the full stall time-out again. Several threads calling across two hosts must all get their own answers. The TLS test server probably needs TCP_NODELAY, so that small answers on a kept-alive connection are not held back.